The shared decoder state is one flat struct. It holds the frame being read, a fixed array of records, and a count that callers write to directly. Live readers such as the log follower and the KISS client must be handed a window link they never need. The live store rolls records out by rewriting the count and keeping its own head index. Reading the records in order means knowing all of this. The tests for the log follower should drive it through a clean storage interface instead: count records and read them oldest first, with no link to pass in.

Today these tests reach straight into SharedState. They compare `state.RecordCount` as a plain field and index `state.Stored()` for values, times and onboard clocks. The `FileLoad` helper builds a `WindowLink quiet` so it can construct `KissFramer(state, quiet)`, and every `LogFollower` is built as `LogFollower(state, link)`. The link exists only because the constructors ask for it. Nothing in these tests looks at what the link receives.

The root of the need shows in the live store. Its `Take` reads `state.FrameBuffer` and `state.TimeText`, then calls `DecodeBeacon` with a throwaway link. Once the store is full, it sets `state.RecordCount = head_` so the decoder writes into the oldest slot, advances `head_`, and then puts the count back to `MaxRecords`. Frame scratch, record storage and window notification are tangled in one object. The count briefly means something other than "number of records".

I am splitting SharedState into two parts. `Reading` holds the frame being assembled. `Store` owns the records, answers `RecordCount()` and `Records()`, and appends under a policy such as keep-newest. The framer then takes only the reading half and a sink that writes into the store. That is why `FileLoad` builds a `StoreSink` over `state.Store` and passes `state.Reading` to the framer.

I could keep `Stored()` and `RecordCount` on SharedState as forwarding shims and leave these tests untouched. But then the old field and the new accessor would live side by side. That invites exactly the direct writes I am removing. Updating every caller to `state.Store.RecordCount()` and `state.Store.Records()` keeps one way in. `LogFollower` and `KissClient` drop their link parameter for the same reason.

The edge cases these tests guard must survive the move. The long-log test feeds `MaxRecords + 700` beacons and expects the store to hold exactly `MaxRecords`. It also expects `Records()[i]` to match the beacon callback's `seen[i + 700]`. So `Records()` must come back oldest first after wrapping, not in the raw slot order the old head-index trick produced. The shrink-and-replace test expects the count to fall back to 2 and then 5, so a restart must really empty the store. Appending after the rename must then grow the count to 6 in the new file. The partial-append test expects the count to stay at 5 until the rest of the frame lands. The recording test still checks frame bytes and the 19-character time text per record through `Records()`.

`LoadKissFile` still receives `quiet` here, and the tests still declare a `WindowLink link` that nothing uses. Those can stay for now, but I should check whether the loader's signature is meant to follow. The KISS client tests need the same mechanical update. The channel-table tests move from `ChannelFields` to the layout that `DecodeFrame` reads. The assertions worth pinning are the ones already here: the count through the store's accessor, and values that match a plain file load. Those values must hold both in order and after roll-out. The status strings and the `recordsArrived` count must stay the same.